When DVR 10 is away and DVR 11's event puts DVR 11 on Live View, a later restart of DVR 11 leaves Live View dark with nothing chosen once DVR 11 is back. This happens whether the restart comes during the event or after it ends. DVR 11, which was on screen when it went away, should be shown again. DVR 10 coming back should leave DVR 11 shown. The soak found this at seed 709.

Right now AwaitReturnOf returns early whenever AwaitedDvr() is already non-negative. So when DVR 11 goes away while the view still awaits DVR 10, DVR 11 is never marked as awaited. When it returns, nothing brings it back, because the view still awaits DVR 10 alone. I'd rather not await both DVRs. The rule I want is that the DVR on screen when it went is the one shown again. If the lost DVR is the current node and differs from the awaited one, I clear m_rememberedTarget on the awaited DVR's session (via FindSession) and carry on with the normal path for the new one. A DVR that is not on screen, or is already the awaited one, leaves things as they are.

In this file I add two sequences with kB as the expected result. One restarts B during the event. The other restarts B after EventViewEnds and then brings A back with SwitchOnA. That pins down that A's return doesn't steal the view back from B.